Across the test suites, several table-driven or loop-heavy tests pin down fine details instead of the behaviour we actually rely on. In the input tests, two are candidates for trimming. One is the long interleaved wrap test for the event ring, which copies the ring's own fill rule into the test. The other is the wheel-mapping table, which fixes a tie-break between horizontal and vertical steps. I want these two gone so the input tests cover the contract that matters and stop breaking on incidental details. Every remaining test must still build and pass.

The first test is `KeepsOrderOverManyWrapsWithReadsAndWritesInterleaved`. It runs 200 rounds, pushing pairs and popping words in uneven amounts. It decides which words to expect by checking `ring.count <= 62` itself, which means it carries its own copy of the ring's capacity rule. If the rule changes, the test goes stale even when ordering is still correct. The basic fit-and-integrity test before it already covers pairs only going in while two words are free, and queued words staying intact. The second test is `WheelGivesAPairVerticallyAndADragHorizontally`. It fixes exact word sequences for each wheel direction, including the case where a horizontal step is ignored if a vertical one is present, and the rule that only `history[0]` is read. Those look like implementation choices rather than a contract, so I am dropping the test instead of rewriting it.

Deleting is the better option than loosening them. A weaker version would still have to encode the ring size or the wheel's word layout to say anything useful. The same kind of trimming is happening in the other test files at the same time, and I'm following the same approach here.

What remains to check is that nothing left behind goes unused. `Drain` was called by the ring test, so I need to look at whether other tests still use it. If not, it would draw an unused-function warning and should go too. `Frame`, `Translate` and `Words` are still used by the drag-direction test. `std::to_string` is still used elsewhere, probably, but the includes deserve a quick look. There is no new test to add. The remaining tests just have to compile cleanly and keep passing, and the ring's capacity behaviour stays covered by the pair-fit test.